Record runs for its set time, and watch can't stream without decoding pictures. A SIGINT, SIGTERM or SIGHUP should end a recording as if its time were up, with a finished file and normal status. Watch needs a --no-decode mode that measures reception alone. When nothing is decoded, no decode time should be printed.

Session::watch today waits until a validation error comes in or until the wanted frame count is reached. Otherwise it waits for the deadline `until`. It then always prints a "decode time: mean …, max …" line. Record reuses these watch figures. Record never decodes pictures, and neither does watch with --no-decode, so in those cases that line would show meaningless zeros. There is also no way for a signal to end the wait early in the ordinary way. The CliView side gains request_stop(), which sets stop_requested in CliState. So I add s.stop_requested to the wait predicate. A stop then leaves the wait just as the deadline would, and the usual summary and file finishing follow. I prefer this over exiting from the signal path because the file gets finished and the exit status stays that of a completed run.

I guard the decode line with decodes_pictures(options_), the same test run() uses to set connection_options.decode_frames. Frames per second, bytes received and seconds are still printed either way. Tests should check three things. First, a requested stop ends watch/record before the time is up, with the summary printed. Second, record and watch --no-decode omit the decode-time line. Third, plain watch still prints it.